Some devices that SDL recognises as game controllers, such as certain adapters and odd drivers, report no buttons, sticks or D-pad at all. Today such a device is treated like a real pad: it takes the first free player place, so a player can end up bound to something that cannot play. It can also grab the place a real pad frees when it is pulled out. Only devices that actually have the buttons the game uses, plus a D-pad or a left stick, should take a player's place. Any other device should be left alone so the real pads get the places.

Right now plug_in takes every device for which SDL_IsGameController is true and which is not already in a slot. It opens the device into the first free slot and gives up only if SDL_GameControllerOpen fails. SDL supplies a mapping from its own list for some devices, so the mapping names buttons and axes the hardware never reports. A device with zero buttons and zero axes still passes and takes a player's place.

I'll test the opened pad before it goes into a slot. SDL_GameControllerGetBindForButton and SDL_GameControllerGetBindForAxis give the bind the layout names. I check each bind's index against SDL_JoystickNumButtons, SDL_JoystickNumAxes or SDL_JoystickNumHats on the underlying joystick, and a bind of type none counts as missing. The buttons the game needs are A, B, X, both shoulders and Start. For movement it needs either all four D-pad directions or both left-stick axes, because pads differ in what they offer. I considered just checking that the joystick has any buttons at all, but that would let through a device whose mapping points past its real controls. Checking each bind against the counts covers that case too. D-pad buttons are often mapped to a hat, so the hat case is needed.

If the check fails, plug_in returns. The temporary Controller then closes the device, and the slot stays empty with no id recorded. When a real pad is pulled out and its place freed, the rejected device is not in a slot. The next plug-in attempt runs the same check and rejects it again, so it cannot take the freed place. The header comment describing how pads take places should say this too.

Testing needs a virtual device with no controls, so VirtualPad gains a constructor for that case. The test should plug in bare devices first and check that no place becomes connected. Then it plugs in the real pads, adds another bare device, and confirms both real pads still drive the game. Finally it pulls player two's pad and checks that place 1 stays empty while place 0 stays connected.